When a program's listener or its `onLoaded` callback throws while the window's event loop is running, the exception unwinds straight through the native module. The program should instead see that exception come out of `Lib::create`, with the window closed and the module left usable for a later main frame.

Today `Lib::create` calls the module's `createMainFrame` directly. `Stage::handleNativeEvent` forwards each native event to `processStageEvent` with nothing around it, and the `on_frame` callback runs the program the same way. Whatever a listener or `onLoaded` throws therefore unwinds through native module frames. I want a static `Stage::runMainFrame` that wraps `args.on_frame` and the stage's handler. It catches the exception at the callback boundary, keeps the first one in an `exception_ptr`, closes the main frame, and rethrows once the module has returned. I am not putting a try/catch around `createMainFrame` alone, because by then the exception has already crossed the module.

There are a few edge cases. After a failure, more events may still arrive while the frame closes. `handleNativeEvent` should drop them so the program hears nothing further. A second exception must not replace the first. The stored failure has to be cleared with `std::exchange` so the next main frame starts clean. `Lib::create` then calls `runMainFrame`, and its comment needs updating. A test should show that a throwing handler makes `run()` throw and leaves the module not running. It should also show that a following main frame runs normally and polls as usual.